When the engine refuses a push request at once (a negative return from adding the publish URL), no published event ever arrives. The live session then waits forever and later updates are held back. Such a refusal should end the request the way an argument error does: the user sees the failure prompt, a pushflow_fail report is sent, and a later update can ask again. The simulated engine needs a way to reproduce this in tests.

Today the simulated engine's addPublishStreamUrl always goes on to PublishAnswer and queues an answer. ForceNextPublishResult only changes what that later answer says. There is no way to make the call itself return an error without any event following, which is what the real engine can do. In the app, UpdateTranscoding ignores the return of addPublishStreamUrl. So RequestTranscoding clears m_bPublishReady and never sees the refusal.

I'll add a one-shot refusedPublish_ optional, set through RefuseNextPublish. It is checked first in addPublishStreamUrl under the state lock: reset it, log it, and return -error before anything is recorded. It stays separate from forcedPublish_ because the meaning differs: the call is refused and nothing answers it. UpdateTranscoding then returns that value, 0 when not the host or already publishing. RequestTranscoding handles a negative result only when requestsPush is set, because only then was m_bPublishReady lowered. It restores m_bPublishReady and calls OnPushFailed(kInvalidPushArgument). The test should pin down that publish stays ready, there is exactly one prompt with the argument-error text, exactly one pushflow_fail report, and no published URL.